This date/time test file does not match the project's automatic code formatter. Several lines run past the column limit: the `snprintf` call in `Show`, the `DosRoundTrips` case list and the `LeapYears` case list. The trailing comments in the `YearDayAndWeekdayFromFileTime` table are also padded differently from what the formatter produces. Reformatting the file later, or running a format check, therefore shows unrelated churn. The file should be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

The tests themselves are fine. `Show` prints a `DateTime` through `snprintf`. `DosRoundTrips` walks a fixed array of `Make(...)` values through `DateTimeToDos` and `DateTimeFromDos`. `LeapYears` checks `IsLeapYear` against a small table. The weekday test compares year-day and weekday after a `FileTime` round trip. The only problem is layout. The `snprintf` line with `t.hour,` at its end is too long. The first rows of the `DosRoundTrips` initializer pack three `Make` calls per line and run long. The `LeapYears` initializer holds all six pairs on the single `} cases[] = {...}` line. In the `YearDayAndWeekdayFromFileTime` table, the three commented rows have three spaces before `//`, not the formatter's two.

I don't want to hand-tune the wrapping. I'll let the formatter's rules decide the result, so the next format pass is a no-op. That has a few effects that look odd but are right. The `snprintf` arguments break after `t.day` rather than after a field boundary I might pick. The `Make` calls go two per row, aligned in columns. The leap-year pairs go three per row with column padding, so `{2000, true},` gets an extra space. In the weekday table, the two trailing uncommented entries, the ones for 2000-12-31 and 2004-01-01, get bin-packed onto one line, while the commented rows stay one per line with two-space comment padding. Splitting those last two entries back apart by hand would only be undone by the next run.

Every value in every table has to stay identical and in the same order. That covers the years, months, days, times, the leap flags, and the expected year-day and weekday numbers. The format string `"%04d-%02d-%02d %02d:%02d:%02d.%07d"` also stays as it is, and so do the comments, apart from their leading spacing. The loop bodies need no change. Nothing outside this file should need to move for this. Other files are probably being reformatted in the same pass and still need a look, but that doesn't affect the logic here.

No new test is warranted, since behavior is unchanged. The existing suite should pass exactly as before, which confirms that no value was disturbed while rewrapping. Running the formatter on the file afterward should produce no further edits.